Today Kelvadrome only prints its version and the camera library version to the terminal and then exits; there is no window. Users need the real desktop application: launching it should open the main window with the camera controls in a consistent dark Fusion look, identify itself properly to the desktop, and keep running until the user closes the window, with the camera shut down cleanly.

The entry point takes no arguments. It prints KV_VERSION and KV_BUILD_NUMBER, calls SCRSDK::Init(0) and returns 1 if that fails, and otherwise prints the decoded GetSDKVersion, says the window comes later, calls SCRSDK::Release and exits. The SDK lifecycle is handled inline here, so it cannot be part of a window's life. I now want main to do little beyond setup. It takes argc and argv for QApplication. It sets the display name, the desktop file name from KV_APP_ID, the Fusion style and the shared palette from app::style::windowPalette(). Then it creates an app::KelvadromeApp, shows its body(), and runs the event loop. The SDK start, the camera and the shutdown ordering belong inside KelvadromeApp, so main no longer uses BuildInfo.h or the SDK header, or handles Init failure itself.

On lifetime: the shutdown path disconnects and releases after the window has closed and then ends the process. So the application object must not be destroyed when main returns while background work still refers to it. I keep it in a deliberately leaked function-static pointer. The shutdown tests build KelvadromeApp with a virtual clock and a terminate hook. They should pin down that quitOnLastWindowClosed is off, and that closing the window runs onDisappear, Disconnect, Release and then terminate, in that order, both with and without a connection.